The German log messages InfLeftWithData and InfLeftInGallery end with "herausgenommen mit %3". This reads as if the leftover folders were already removed, when in fact they stay. The text should say they can be removed with the named clean-up switches.

Both entries in german_text_table, InfLeftWithData and InfLeftInGallery, list the folders that no picture of this run made, with their counts. The tail of each entry puts the clean-up switches into %3. "herausgenommen mit %3" is a past participle, so it states a finished removal. That is wrong whenever the clean-ups are off, and that is the case in which these lines are logged at all. I change the phrasing to the modal "herausnehmen lassen sie sich mit %3", which points the user to the switch. I keep the placeholders %1, %2 and %3 and their order, so the code that formats these strings needs no change. I also split InfLeftInGallery across two string literals, matching InfLeftWithData.

The log-box test in RunOutcome looks for the old text "herausgenommen mit /CLONE_DIRCLEAN=1". It has to expect the new wording with the same switch after it. It still has to check that the beta folder exists, because that check pins down that the message only advises and nothing was removed.